Some real surface feeds give a standing aircraft a few knots while it waits at the stand. Our synthetic understated push back only ever reports zero speed at rest. That leaves us unable to test that such a push back still sets off when the recorded one did. The test track needs to be able to report a chosen speed for its rest records.

Today understatedPushbackFrom takes only the stand. It builds the at-rest records by scattering each position by up to 2 m about the stand and leaves their speed as nosePushMoved gave it. So every rest record reads as still. I'll add a restKnots parameter and set it on each rest record inside the scatter loop. The moving records from 1.4 s into the push keep reporting 0.6 of their shown speed. In the header the parameter defaults to 0.0, so existing callers and the zero-speed case behave as before. The header comment should say the rest records report restKnots.

The surface replay test should then loop over 0, 1, 1.5 and 3 kt. For each, it checks that the aircraft moves no more than 2 m before the recorded start, sets off within a second of it, and stays under the taxi maximum. Where the rest records report a speed, full on-time checking probably doesn't fit, because those speeds aren't movement to keep to. A lag bound from the recorded start fits instead. The end-to-end test also gains a 1.5 kt push back.